The vehicle table in check's record coverage uses more memory per vehicle than it needs to, and it reads each record's Make, Model and Submodel several times over. The cap on the table's memory should come down while as many vehicles as before can still be judged. Every finding should stay exactly as it is today, including for names too long for their selection columns and for tables that grow large. This matters because check has to stay within its overall memory budget when the vehicle table is full.

Today each Vehicle takes 28 bytes: the tag (the high half of the names' hash), namesLow and namesHigh, the first record's from and to, its position and line, and a separate `runs` word that holds kNoRuns until a second record names the vehicle. The slot table is a power of two long and doubles when it grows, which wastes a lot of room just after each growth. A record's names are also handled in pieces. vehicleHash makes the hash. remember writes a length-prefixed copy of the three names into lastKey_. sameAsLast walks that string field by field. The kept-as-read comparison runs its own loop.

The position and the runs index are never needed at the same time. Once a vehicle is listed again, its first record becomes the first of its runs, so the position already lives in runs_. I will let one `first` word hold the position until then and the runs index after, reached through runsOf(). The change of meaning needs a flag, and it has to live somewhere. I will take the top bit of the tag as kListedAgain, so the tag keeps 31 bits of the hash (key.hash() >> 33). That brings a Vehicle down to 24 bytes. Before runsOf() is first written, the first record has to be turned into a run while its from, to and position are still readable.

For the table I could keep the power of two and just drop the mask. But doubling is what makes it up to half empty. Growing by half keeps it between half and three quarters full, which is 5 to 8 bytes of slots per vehicle. A table that is not a power of two cannot be indexed with a mask. So homeSlot scales the 31-bit tag to the size with (tag * size) >> 31, and probes wrap explicitly at size. The home slot now uses the tag's high bits. The slot should therefore store the low 11 bits, through slotBits(tag) = tag << 21, so the cheap slot check stays independent of the position. Both grow and findSlot must mask kListedAgain off the stored tag before they compare it or rehash it. Otherwise a vehicle listed again would move to another home slot or stop matching. With the saving, I will lower kMostBytes from 36 MB to 30 MB and update the header comment's figures.

For the names, a VehicleKey will be built once per record. It holds the hash and, when each name fits its place, the bytes in fixed words, so sameBytes compares a few words. The existing add() builds one and passes it to a new overload, which lets callers that already hold a key avoid rebuilding it. lastKey_ becomes an optional VehicleKey. sameNames only dereferences it when index equals lastVehicle_, and that only happens after remember has set it. When a name does not fit, sameBytes is false and the code falls through to the kept-as-read and canonical paths as before. remember should also skip copying lastNames_ when both strings are empty, since that assignment happens on nearly every record.

The callers of add, findSlot and sameNames need their signatures updated. coverListed has to go through runsOf(v). Every read of `position` or `runs` needs a check for whether kListedAgain is set.

Tests should pin down several cases. A vehicle named once, twice and many times must give the same CheckNeverShown findings as now, including past kMostListedRuns. Names longer than the key's places must still match. The table must grow from 1024 through several 1.5x steps and still find every vehicle, including one listed again before a growth. Two vehicles whose tags share 11 slot bits must stay apart. full() must become true at the new cap.